The "drag" case of the preset rows test does not drag anything. It calls the header's section move directly and then checks the visual index. Real user drags of row numbers, meaning a press, move and release on the number column, are therefore never exercised. The test should perform an actual mouse drag so it checks what users do.

At present the drag branch calls moveSection on the view's vertical header with selection[0] and selection[1]. It then compares visualIndex(selection[0]) with selection[0], expecting the rows to have been moved back so the visual order is unchanged. This skips the header's own mouse handling. Any bug in how a press, move and release on the row numbers turns into a section move, or in what happens on release, goes unnoticed. I want to drive the viewport of the vertical header with QTest mouse events instead.

For real events to land, the widget has to be shown and exposed, so I resize it to a reasonable size, show it and wait with qWaitForWindowExposed. Points are computed from sectionViewportPosition plus half of sectionSize, at half the header width. The drop point has to be past the middle of the target row's number, on the side away from the start, so the header actually decides to move there. I offset by 5 pixels in the direction of travel, positive when moving down and negative when moving up. The final assertion stays the same: the dragged row's visual index equals its original one.